Every frame, the screen magnifier re-uploads the whole captured screen, even when only a small area has changed and the magnified rectangle covers little of it. Uploads should carry only what changed. The capture should also be told which screen pixels the magnified view reads, so that it can watch just those. That view may wrap around the screen's edges.

Right now the header offers only PartsOutside(width, height, holes), which cuts a rectangle anchored at (0, 0) into bands around the holes. NextUpdate uses it to cover the whole capture, minus our own windows when the capture cannot see under them. I want to upload only the changed parts the duplication reports. That needs a second PartsOutside overload that takes an arbitrary rectangle plus holes in the same coordinates. It can shift everything to the origin, reuse the existing code and shift back, rather than duplicating the band logic. A new texture still takes the whole frame.

The source also needs to say which pixels the magnified view samples. The view reads a repeating texture, so its rectangle may lie partly or wholly off the image, or be wider than it. WrappedParts will split it into at most four parts inside [0, width) × [0, height), using modulo that also handles negatives. It returns nothing for an empty rect or image. A test should check that the parts stay inside the image and cover each wrapped pixel exactly once and no others. Cases: inside, across an edge, across a corner, far outside, wider than the image, and empty.